Two browser test files each define an identical private helper that runs a call and returns the text of whatever it throws, or an empty string. The copies can drift apart. Tests should share one helper from the common browser test support header instead.

Right now each test file keeps its own anonymous-namespace template, errorOf, which invokes a callable, catches std::exception, and returns what() or "" when nothing is thrown. The CDPConnectionTest file and the other browser test file carry the same body. The duplication is the whole problem. It isn't a bug, but any future tweak would have to be made twice. The testing header that already holds ScratchFolder, ScopedEnv and the fake browser helpers is the natural home for it, and both files already pull their support from testing::.

I'll move the template into that header as testing::errorOf. It stays a header template, so no new source file is needed. I'll mark it [[nodiscard]], since ignoring the returned text is always a mistake, and include <exception> there. Each test file then adds a using-declaration. The CDP test also needs to include FakeBrowser.hpp. The behaviour is unchanged: only std::exception-derived throws are caught. The existing assertions on error text are the test.